The preview code mixes naming styles. The helper that picks a side-pose frame lives only inside this file, yet it is capitalised like the exported preview functions. Elsewhere in the display code, file-local helpers are written in lower case and only public entry points are capitalised, so this helper looks like part of the public interface when it is not. I want it named to match that convention, with the previews for walking, digging, stepping into a hole and landing behaving exactly as they do now.

Side_Frame sits in an anonymous namespace. It takes a pose function and a frame number n, looks up pose(n / 4, n % 4) and returns a single full-cell copy with zero offsets. Its capitalised name matches Preview_Frame, Preview_Frame_Count and the pose functions such as Walking_Pose, which are the shared interface. The helpers in the neighbouring display files (paint_row, draw, walk_left, move_left) are lower case, so capitalising is the signal readers use for "visible outside this file", and here that signal is wrong.

The fix is a plain rename to side_frame. Because the function has internal linkage, nothing outside this file can refer to it, so the only call sites to update are the four in Preview_Frame: Slot_Walk, Slot_Dig, Slot_Step_Into_Hole and Slot_Landing. I am not moving the function into a header or making it public. That would push it the other way and widen the interface for no reason. I am also not folding the Slot_Turn and Slot_Other cases into it, since they build their copies differently and don't follow the left-then-right split of eight frames.

The body stays as it is, including the literal 4 in the frame split, so behaviour should not change at all. The existing preview tests should pass untouched. If any test is worth having, it would pin down that frame n of a side slot yields pose(n / 4, n % 4) as one full-cell copy at offset zero, for n from 0 through 7.